The satellite column formatter, the output buffer's short append and the display text store each carry their own hand-written "fixed-size moves" copy for short texts. The satellite column one reads four bytes from each text even when the text is shorter, and depends on the string's capacity to make that valid. We want one tested copy routine shared by all three, copying only the text's own bytes.

Today PutSatelliteColumn blanks eight bytes at the slot and then copies four bytes from slot.data() so that the text ends on the slot's last column. For a text shorter than three, that reads past the characters into whatever the string's storage holds beyond its terminator, which has no defined value. It gets away with it only because the extra bytes land past the slot and are overwritten or never appended, and because a capacity() < 4 check guards the read. AppendShort in OutputBuffer and Store in the display formatter each have their own copy of the same overlapping-memcpy trick. I'll use the shared nmea::CopyShort(to, from, n) in all three. Then the column writes exactly n bytes at p + 5 - n, the capacity guard is no longer needed, and AppendShort only needs n free bytes instead of 16. Store becomes one size <= 16 test, and that range now includes size 0.

A text of 0 to 4 characters should come out right-aligned with blanks before it, and an empty slot should be all blanks. A text longer than four should still take the nullptr fallback. Tests should cover each length from 0 to 4 in the column, AppendShort with fewer than 16 but at least n bytes free, and Store overwriting same-length texts of every size from 0 to 16. CopyShort itself needs checks for every n from 0 to 16.